When a clerk types into a number field on an edit window, nothing explains why the text is refused. Something that is not a number, a fraction in a whole-number field, more decimals than the table keeps, or a value too wide for the field should each get a short Chinese message. The message should lead with the field's label in 【】 and come in traditional or simplified wording to match the code page. A number should also be refused rather than quietly rounded, so that what is typed is what is kept.

The framework header holds the TwoWordings pairs for clerk-facing messages, such as kTooLong and kNumberTooWide, and errorMessage turns a caught exception into text. Until now the data layer's fit check covered only strings: too long for the code page, or a character outside it. DataField::fitError is getting a number branch. For a number it returns InvalidValue when the text is not a number, TooManyDecimals when it has more decimals than the field keeps, and NumberTooWide when it is wider than its field. Each of these carries an English message meant for logs, not for a clerk typing into an edit.

So I need new wordings and a function that turns one of these errors into clerk text for one field. I'm adding kInvalidValue and kTooManyDecimals, both matching the general error wordings. I'm also adding typing-specific ones: kNotANumber, kWholeNumbersOnly, kDecimalsAtMost with a %1 for the decimal count, and kNotANumberRestored, probably for when the edit puts the old value back. numberRefusalText takes the field rather than a label lookup, so it can tell whole numbers from decimals and fill in the count. For an Integer field a decimals refusal should read "whole numbers only", and otherwise "at most n decimals". I'm not reusing errorMessage for this, because it only knows the exception and a label, not the field's type or how many decimals it keeps.

To avoid pulling the data headers into this one, I'm forward-declaring DataError and DataField in backoffice::data. The code-page default of 950 matches errorMessage. A test should check each error kind in both code pages and confirm that the label comes first in 【】. It should also confirm that an Integer field gets the whole-numbers wording while a Currency field with two decimals gets "最多2位小數".